The office factory still describes keeping a headless office ready as "warm" (Warm::On, warmUp(), warmProcessGroup(), warmResidentBytes()). Meanwhile the pool underneath already speaks of keeping and the kept office. The two vocabularies should agree, so that readers, tests and benchmarks use one name for one concept.

Today LibreOfficeFactory takes a Warm enum and maps Warm::On onto OfficePool::Keeping::On. Its warmUp, warmProcessGroup and warmResidentBytes only forward to the pool's keepReady, keptProcessGroup and keptResidentBytes. The header comment already calls it "the kept office" while naming warmUp(), so one concept carries two names. I rename the enum to Keep and the methods to keepReady, keptProcessGroup and keptResidentBytes, matching the pool. Keeping Warm as an alias would preserve both names, which is the confusion I am removing.

warmUp overrides a SpreadsheetLifecycle method, so the base class and any other implementers probably need the rename too, and that still needs a look. The callers must follow. That means makeSpreadsheets (its bool parameter becomes keepOffice), the benchmark round, and this test factory, whose static warm() becomes keep(). The MIX_TEST_WARM_OFFICE environment variable stays as it is, since outside scripts set it. Behaviour does not change, so building and rerunning the existing tests with that variable both set and unset is the check.